The modulated delay and the start delay line each carry their own copy of the code that turns a delay time in milliseconds into a read position in the ring buffer. The copies have already drifted in small ways. The delay engines should share one read-position calculation so a fix lands in both places at once.

Right now ModulatedDelay::process takes the next smoothed delay in milliseconds for each sample. It converts that to samples, subtracts it from writeIndex and truncates to int. It adds length once if the result is negative, then falls back to a double modulo if the index is still outside [0, length). StartDelayLine does the same thing, but with a local wrapIntoRing helper instead of the inline modulo. I want one shared DelayRing::readPosition(writeIndex, delayMs, sampleRate, length) that both call. StartDelayLine's wrapIntoRing then goes away. I'm keeping truncation rather than rounding or interpolating, so the output stays bit-identical.

The edge cases to keep are a delay longer than the ring and a zero delay. A zero delay should read the sample at writeIndex, and the order of the write and the read matters there. A test should check that the helper gives the same indices as the old inline code for delays of zero, within one ring, exactly one ring, and several rings. It should also check that the result always lands in [0, length).